Several report windows each carry their own private copy of the "MM/dd/yyyy" date format and their own helper for building a calendar-popup date box. Portfolio Performance and Fund Compare both do this, and Transaction Blotter repeats the pattern under different names. Because these copies can drift apart, the format a window shows, the format it saves, and the format it reads back from settings could stop matching across windows. The date boxes in all report windows should be built and parsed the same way, from one place.

In this window an anonymous namespace holds a DateFormat constant of "MM/dd/yyyy" and a makeDate helper. makeDate creates a QDateEdit set to today, gives it an object name, applies the format and turns on the calendar popup. makeOptionsPanel uses it to build dateStart and dateEnd. readSettings parses each box's stored ".Text" value with the same DateFormat and falls back to today when the value is not a valid date. Other report windows have near-identical copies, and the shared controlValue in the report base hard-codes the same format string when it turns a date edit into text.

I'll delete the local namespace and include the shared window-controls header. The two boxes will come from makeDateBox with the same object names, and parsing will use windowDateFormat(). I'm keeping the current behaviour rather than redesigning it. The settings keys still derive from objectName(), the order of the end/start loop stays as it is, and so does the fallback to the current date. The shared helper needs to produce exactly the same widget as before: today's date, the same format, the popup enabled. Otherwise settings saved earlier would stop parsing.

A test should build the window and check the properties of dateStart and dateEnd: object names, display format and calendar popup. It should also round-trip a stored date through readSettings, and confirm that an empty or bad value falls back to today. The other windows that touch the shared header probably deserve the same check.